The web and SDL GL renderers each carry their own copy of the landscape handling: the -90° rotation in the model and camera transforms, the swapped viewport mapping, and a GetLandscape that always answers true. Any fix to one copy can be missed in the other. Both should share a single implementation that behaves exactly as today.

Right now Renderer_GL_SDL overrides SetTransform and SetCameraMatrix. Each loads identity, applies glRotatef(-90, 0, 0, 1), then multiplies in m_rCameraMatrix and, for SetTransform, m_rModelMatrix. Its SetViewport takes corners in landscape points and maps them with x and y swapped against the window width and height, converting through ToPixels. GetLandscape returns a constexpr true. Renderer_GL_Web declares the same overrides with the same landscape comment and returns true from GetLandscape, so its definitions are probably the same code copied over. I'll move all of this into an intermediate Renderer_GL_Landscape between Renderer_GL and the two platform classes. I prefer that to putting a landscape flag on Renderer_GL, because portrait renderers then stay untouched.

Both headers, both base-class lists and the constructor initialisers need updating. The web .cpp also needs its copies removed. BeginFrame, Present and the locking overrides stay platform-specific. The SDL BeginFrame still calls Renderer_GL::BeginFrame directly, which works only while the new class doesn't override BeginFrame. A test should check that the model-view matrix and the glViewport arguments come out the same as before for a fixed window size and pixel scale.